When one file in an update package is installed to two places, the updater cannot back up both of them. Both targets want the same name in the backup folder, so the second target's original is never saved. A later restore of that run then cannot put it back. Each target should get a backup of its own, and the result log should say which name it got. The restore tool should then return both targets to the state they were in before the run. We need an end-to-end check of this on a real Windows file system.

The backup folder mirrors the package layout, so a target's backup is named after its update-package file and not after its installation path. Two descriptions that share `web\page.htm` but install to `web1\page.htm` and `web2\page.htm` therefore collide. The first target takes `web\page.htm`. The second probably ends with the "backup already exists" report and no saved copy. The unit test in the checks suite now expects the fix: a numbered name such as `web\page~2.htm`, skipping any name already taken on disk, and a `kTextFileBackedUp` line of the form "target -> web\page~2.htm". A case-only repeat of a target still counts as the same one. The customized-file path gets the same kind of naming through `TodoNames().NameFor` for the todo folder.

Those tests use fake file systems. What they cannot show is that the whole chain works on Windows. The updater has to write the numbered name, the log has to carry it, and `restore::RunRestorer` has to read that log and the wizard description and send each backup to the right target. So I want one test in the Windows suite that runs `BackupFiles` and `ReplaceFiles` for real, then restores from the folder the run left behind.

I could check only the backup tree and stop there. I won't, because the value is in the round trip. I seed `web1\page.htm` and `web2\page.htm` with different contents at different sizes, 70000 and 90000. I snapshot the install tree, add both descriptions and create `_TupBkp` and the run's backup folder. After the run the backup tree must hold exactly `web\page.htm` with web1's old contents and `web\page~2.htm` with web2's. `web2\page.htm` must hold "new page", which shows the second target was really replaced.

Next I build what a finished run leaves behind. For `_log.csv` I render each captured report through `CStringBase` in English, add the extra text and use the timestamped "WineRun" line format. The restorer then parses text shaped like the real log, not a hand-written one. I copy `TavLang.Xml` from the resources into the wizard folder. I write a `config.xml` with two `File` entries that share the package pattern `web\*.htm` and install to `web1\*.htm` and `web2\*.htm` under `[$TN_INSTALL_PATH]`. That way the restorer has to resolve the same collision from the description side as well.

`Prepare` must succeed, and if it fails the first problem goes into the failure message. `Apply` must report a complete outcome with exactly two files done. After that the install tree must equal the snapshot taken before the run. The backup folder sits inside the installation, so I drop every entry under `_TupBkp\` before comparing. Otherwise the check would fail just because the backups exist.

The new includes are the restorer, `StringBase` for the English texts and `system/Machine.h` for `sys::CurrentMachine().files`. The test also depends on the manager naming the wizard subfolder through `CTupManager::kBackupWizardFolder`. On the restore side, the refusal tests and the POSIX `GetAttributes` change, which now reports symbolic links as reparse points, go along with this. They keep the restorer from acting on paths outside the installation. They need no changes in this test, though the real-path checks there should still accept the genuine install paths used here.